The collator text-order tests are spread across a value-parameterized fixture that sets the default locale in SetUp and clears it in TearDown, plus a separate standalone test for French accents. Both check the same thing: Rank orders texts by the default locale, ignores case, and gives equal texts the same rank. Having two structures for one behaviour makes the file harder to read and extend. I want one test with a table of locale, texts and expected ranks, where each failure names its locale.

Today a TestWithParam fixture takes a QLocale::Language. It sets the default locale in SetUp and puts it back to QLocale::c() in TearDown. It is instantiated for C, English and German, and each run ranks the metal list "iron", "Bronze", "IRON", "agapite", "bronze", "Iron" and expects 2, 1, 2, 0, 1, 2. A separate TEST sets French by hand, ranks "f", "été" and "ete", and expects 2, 1, 0. That second test has no fixture, so it resets the default at its own end. The machinery is uneven for what is really one property shown across a few locales. Other test files in the suite are moving from parameterized fixtures to inline case tables in the same way.

I'll write a single TEST that builds a const array of cases, each a language, a text vector and an expected vector. The metal list is named once and reused for C, English and German, and French carries its own accent texts. The loop sets the default locale, calls CCollatorTextOrder().Rank, and uses EXPECT_EQ so every locale is checked even when one fails. It streams QLocale::languageToString into the message so a failure shows which locale broke. I keep the ranks exactly as they are now, so the coverage does not change.

One risk is that the process-wide default locale leaks out of this test. A failed EXPECT does not return early, so the reset to QLocale::c() after the loop always runs. I'll keep that reset. Without it, later tests that build a collator under the default locale would probably see French.